Restoring a company over an existing one is not robust. If the station dies after the restored folder is in place but before the files the backup did not hold are brought back from the old folder, those files stay stranded beside it and nothing finishes the job. Journals of the old databases can be carried into the restored folder. A backup can capture a database in the middle of a commit. A backup without the company database is still accepted. A restore should complete after a crash, a backup should refuse a company it cannot save whole, and the application should know when its open company is being replaced.

Today `swapIn` renames the company folder to a numbered `.old` name, renames the staging folder into place, and then loops over the old folder, renaming every entry the restored folder lacks. If every rename succeeds, it deletes the old folder. The numbered name is what `RepairCompanyFolders` looks for when the company folder itself is missing, so a kill between the two renames is handled. A kill during the loop that follows is not. The company folder then exists, the repair has nothing to put back, and the sub-folders and later files stay in `.oldN` indefinitely.

To make that loop resumable, I write a small marker into the staging folder before the first rename. It holds only the file name of the folder being set aside, so it arrives inside the company folder with the second rename. Once the moves are done I delete it. If the second rename fails, I rename the old folder back and remove the marker from staging. The loop itself moves to the company-folders code as `app::MoveFilesLeftAside`, so the repair at startup can run the same code when it finds a marker. That code accepts only a name of the form company code plus `.old` and optional digits, and it must name an existing directory, so a stray marker cannot send files anywhere else. I am adding a `beforeEachMove` hook to `swapIn`, next to `betweenRenames`, so a test can kill the process partway through the moves.

Journals need their own rule. A leftover journal in the old folder belongs to the old databases. Moving it beside the restored ones would attach it to the wrong files. So before anything is set aside, I settle dead commits in the target with `dao::settleDeadCommits`, while a super-journal still sits where the master application's files look for it. In the move loop, journal files are never carried over. One that still holds a commit keeps the old folder from being deleted; an empty one goes away with the folder.

On the backup side, `SetZip` and `copyBackup` check the source first. They settle dead commits and require `databasesSound`. Otherwise a database saved together with its journal would be rejected later by its own restore. When the check fails, the user sees a message telling them to close the company on the other stations and run the file reorganisation. The zip path reopens the company and returns `NotFoundOrCorrupt`. On restore, soundness alone is too weak. If the company database is missing from the backup, the old one would be moved back in beside restored files. So `restorable` also requires that database to be present.

When the restore target is the open company's folder, I call new `beforeRestore` and `afterRestore` environment hooks around the work. `afterRestore` runs only on success. I compare cleaned paths, and only when a company is actually open. The environment structure probably needs these two members added, and the places that fill it in need a look.

Tests should pin several things down. A child killed during the second move must leave a state that the next repair finishes: files moved, old folder gone, marker removed. A child killed between the two renames must still be repaired on the next opening, including an opening from a linked program. A station killed inside a commit spanning the company and the master database must leave something the backup settles rather than saves half-done. A backup lacking the company database must be refused.